When the filter controls keep moving, for example under an LFO on the filter, the track voice chain turns every sample into a stretch of its own. This costs a lot of CPU in exactly the common modulated case. Moving controls should run through a tighter per-sample path that gives the same sound.

Right now process loops over stretches. Each time round it calls stepControls, which advances filterSmoothed and resonanceSmoothed. It sets the filter pair every kFilterUpdateInterval samples, moves filterHighPassMix toward its target and calls refreshFiltersInUse. Only when controlsAtRest holds can a stretch grow past one sample. Under constant modulation that never happens, so we pay the per-stretch overhead for every sample. The distortion path, processSamples, already walks samples in lanes with the memory in locals. I'll send moving controls there too: release the memory, dispatch on dcBlocking into processSamples<true> or processSamples<false>, and return.

To do that, processSamples needs the pieces of stepControls on their own. So I'm splitting out stepRamps (the two smoothed values) and stepMix (the follow and snap), and adding filterMixAtEnd, which controlsAtRest can also use. With no distortion heard, the arithmetic has to match the stretch path. A test should compare output under a moving filter against the old per-sample result, for both DC-blocking settings and for a low-pass/high-pass switch in the middle of a block.